Symbolic links named directly as files are handled inconsistently and silently. Encrypting a link reads through to its target, writes a container, and then removes only the link. Wiping a link removes only the link and reports nothing. The user never learns that the real file was left untouched, and they may believe it is protected or gone when it is not.

Every file loop (encrypt, decrypt and wipe) should refuse a link passed as a file, whether it points to an existing file or dangles. It should say so in one message per file, and leave both the link and its target exactly as they were.

Today, encrypting a link opens the path and follows it. The existing test LinkSourceEncryptsItsTargetAndRemovesOnlyTheLink asserts this: it expects a 0.zot! holding "real bytes" under the name "link", with the target kept and the link gone. The container-level test SourceSymbolicLinkEncryptsItsTarget asserts the same thing at a lower level. Wiping a link deletes only the link. So the link is followed on read but not on delete, and that mismatch is the bug. The user gets either a fake "done" or a silent partial result.

The fix I want is a single rule for every loop. Before anything is read or removed, check the path itself without following it. If it is not a regular file, report "Unable to <verb> file '<name>': It is not a regular file." and skip it. This covers encrypt, decrypt and wipe with one wording and one outcome. Following the link for both reading and deleting would be the other option the code hints at. I reject it because deleting a target the user never named is worse than refusing, and it would still leave dangling links with no behaviour defined.

The edge cases are links to an existing file and dangling links, each named both plainly and with the .zot! suffix, since decrypt takes .zot! names. A dangling link must not lead to a "not found" message or to a removal, and the link has to stay in place afterwards. A link whose target is a valid container must not be decrypted through.

Other code has to follow. The container tests need the new trailing output-path argument to WriteContainer (NoClashExpected), and the round trip now reports the output path instead of an empty one. Those changes sit alongside this one. In this file I'm replacing the link test with EveryLoopRefusesALinkAndChangesNothing. It sets up four links, runs Encrypt, Decrypt and WipeFiles over them, and checks four things: the exact eight messages in order, the folder listing unchanged from before, the target bytes intact, and the dangling link still a symlink. That pins down both the wording and the promise that nothing changes.